Choosing a client for an order on the sales screen skips several rules that the client-selection dialog follows elsewhere. The client's own price type is ignored, so a wholesale client still gets the item-card prices. A client cannot be picked by reading their card with the scanner. A points programme does not show the client's points. The discount programme is found by an ad hoc lookup that ignores the workplace's discount and certificate settings.

Wanted: when a client with a different price type is chosen, the cashier is asked before the lines are repriced. The lines then use the client's prices, or the item card's where the price list has none. Answering "no" leaves the order untouched. A scanned client card finds the client, and an unknown card finds nothing. In the sales interface, a points programme shows the points on "Подарок" and beside the client's name.

Today `SalesLogic::get_client` takes only a client id. It reads the name from `s_clients` for a non-group row. It looks for the programme first in `r_client_sum.discountid` for this point, then falls back to `t_discount_clients` joined with `t_discount_ap`. It never looks at the client's price type, never asks the cashier anything and has no way to start from a card barcode. The sales screen therefore disagrees with the rest of the desk about which programme a client gets and at what prices the client buys.

Rather than add more special cases to that query, I want the screen to use the same client selection as the rest of the desk. I'll resolve a barcode through the client search by card, and an id through the shared client-choice step that fills in the client and programme. Then a separate `set_client` applies the result to the order. That keeps one set of rules, including the workplace flags such as `m_usediscount` and `m_usecertificate`. It also gives the price-type choice for free. The choice offers "[Карточка товара]" first and then the client's types.

When the chosen type is positive, differs from `header.type_price_id` and the client is not the cash client, I ask "Выбранный клиент имеет другой тип цен! Перезаполнить табличную часть?…". A "no" returns false before anything changes. On "yes" each line is repriced by a helper. It takes the newest non-deleted `r_prices_types` row for the item and type. Failing that it takes the menu entry's price, then `s_items.price`. Type 0 means the card's own price, and the header falls back to `sell_price_id`. Picking that option asks nothing.

The existing sales tests have to follow the new source of programmes. The programme is now found through `t_discount_ap` and `t_discount_clients`, gated by the workplace flags. So "AChosenClientBringsTheDiscountOfTheCard" and the service/certificate test should enrol the client that way, not via `r_client_sum.discountid`, and switch on `m_usediscount` (and `m_usecertificate`). The `r_client_sum` row can stay as the client's sums without a programme.

The new price-type test pins several things down. Refusing keeps the previous client and a total of 250. Accepting sets `type_price_id` to 5 and prices tea at 80 from the list. Coffee stays at 150 because the list has no price for it, so the total is 230. A card read ";4455?" finds the same client, and choosing the card price brings tea back to 100 and the sell type. An unknown card "0000" returns false. The prompt text in the test is only the first sentence, so the port's matching probably checks containment; I should confirm that.

Finally, I want to check the points display. A programme with `usebalanceinfastfood` and `usegiftsinfastfood` in interface 4, with 35 points in `d_balance_total`, should set `gift_caption` to "Подарок(35)" and the client name to "(35) Иванов". The gift count stays 0, because these gifts are for points and not for purchases. I still need to check that the client-choice step computes those values and that nothing else calls `get_client` expecting the old one-argument form.